The scripted FTP conversations in the representation tests are hard to read and review. Each exchange is spelled out as a chain of Expect and Reply calls, with "\r\n" repeated on every command and reply, so the order of commands gets lost in the noise. The scripted session helper also lives under the transfer tests even though tests in other areas include it. I want these conversations written as plain command and reply pairs, with the helper kept in a shared test-support location. The tests should check exactly the same behaviour as before.

Today the upload and download representation tests script the fake server through `session.server()` with long chains such as `.Expect("TYPE A\r\n").Reply("200 Type A.\r\n")`. Every line carries its own CRLF, and the last step of the download test is a bare `.Expect("TYPE I\r\n")` with a trailing comment saying the connection then breaks. The tests pin down real behaviour: which of `TYPE A`, `TYPE I`, `STRU F` and `STRU R` are sent for each sampled file, how a 504 refusal becomes `FSE_UNEXPECTED_REPLY`, and which `STAT` answers lead to which commands. That logic is hard to see under the boilerplate. The same pattern appears in the representation-letter and path-kind tests, so the problem is shared and not local to this file.

The approach I prefer is a method on `ScriptedSession` that takes a list of command and reply pairs, written without line endings, so a conversation reads like a transcript: `session.Converse({{"TYPE A", "200 Type A."}, ...})`. It probably appends CRLF to each command and each reply itself. Multi-line replies would keep their inner CRLFs, as the status test needs for `"213-D\r\n more\r\n213 End of status"`. An empty reply should mean "expect this command and then drop the connection", which replaces the trailing bare `Expect`. I still need to confirm that the helper treats an empty string exactly that way and does not send a lone CRLF. If it sent one, the download test's final `TYPE I` would see a blank reply where it used to see a broken connection.

I considered keeping the chained builder and only adding a small suffix helper. But tests that need passive data transfers, pauses or `ConnectToPort` still chain directly on the server, as the listing tests do, and the pair form suits only plain control exchanges. So the builder stays for data-channel scripts, and these simple conversations move to pairs. Because `scripted_session.h` is now included from connection and listing tests as well, it belongs under `tests/support`, and every include of the old path has to change with it.

While touching the file I will tidy the rest. `kMarker` is used in only one test, so it becomes a local `marker` in that test and drops out of the anonymous namespace. The result in `SampleUpload` becomes `const`. The comment on `SampleUpload` is garbled ("for an upload: the result;"), so I will reduce it to one clear sentence. The "seven bytes of the marker" comment fits as a short trailing note on its line. These changes are cosmetic and must not alter any expectation.

The edge cases to keep identical are the order of the scripted commands, especially the repeated `TYPE A`/`TYPE I`/`STRU` switches in the upload test, where a single reordered pair would shift every later assertion. The refused `TYPE A` at the end must still produce `FSE_UNEXPECTED_REPLY` and leave `currentType` at `TYPE_IMAGE`. In the download test, the `STAT ebcdic.dat` reply of `213 ENRS` must still send nothing. I will go through each converted list against the old chain line by line.

What the tests pin down stays as it is. `session.Finish()` returns an empty string, meaning every scripted command was consumed and nothing unexpected arrived. The return values of `SampleUpload` and the file position back at zero are also unchanged. If `Converse` builds the script correctly, these suites should pass unchanged. Any failure would point to a mistake in the conversion or in how the helper ends lines, not to the code under test.